The Print Member List and Print Schedule commands, both on the main window and on the schedule window, should give a real print preview from the Creelbook report templates. The user should be able to print from it or save it as a PDF. Today each print command hard-codes its own database path, table and report title, and these can drift from what the template itself says. Each command should name only its template, so the template's own table and title are used, with the club database as the default source. The main-window source should also follow the project's usual brace, include-order and wrapping style.

Today `memberAction` handles "Print Member List" by building a `ReportRequest` from four positional values: the member.rpt template path, `clubdata::clubDatabasePath()`, the "Members" table and the title "Club Members". `tournamentAction` does the same for "Print Schedule" with tschedule.rpt, "Tournament" and "Tournament Schedule", and `frmSchedule::print` repeats that tournament call word for word. Every caller therefore restates the database and table that the template already names. Each one also overrides the template's own title with a string of its own.

The request type is being reshaped. Its fields become templatePath, title, databasePath, table and a `QPointer<data::RecordSource>`, each with an empty default. Empty parts fall back to the club database and the template's table, and an empty title means the template's own title. The startup code now installs a `report::QtReports` built with the club database path, so that default lives in one place. With this change, repeating the path and table at every call site is redundant, and it risks disagreeing with the template.

The positional form is also now dangerous. The title field moves ahead of databasePath, so an old brace list would still compile but would put the database path into the title and the table name into databasePath. That is why I switch the call sites to a designated initializer that sets only `.templatePath`. It stays correct whatever the field order, and it says plainly that everything else is left to the defaults. Keeping the explicit table and title as designated fields was the other option. It would preserve today's behaviour, but it keeps the duplication the new defaults exist to remove. I also leave `recordSource` unset. Probably the member list and the schedule should read their whole table rather than follow whatever recordset `DatMembers` or `datEvents` currently holds, but I should check that against what users expect.

For edge cases, the engine's documented contract covers a missing or faulty template, or one that names a table or field the source lacks. In those cases it reports one message naming the file and the fault, and nothing is printed, so the callers need no error handling of their own. `platform::programPath` still resolves the Windows-style path into the program folder as before. Default member initializers written as `= {}` keep the struct an aggregate, so designated initialization works, but that relies on the build using C++20.

Alongside this I bring the file to the project's formatting. Opening braces move onto the function and constructor lines, and `data/Dates.h` moves into sorted order among the project includes. Long calls are rewrapped: the member field table, the disabled-actions loop, `setPictures`, the delete question and the email messages. The stray blank line before `closeEvent` goes too. None of that changes behaviour. The same reformatting and the same print-call change apply to `frmSchedule`.

A test should install a fake `Reports` service and trigger "Print Member List" and "Print Schedule" from the main window, plus `frmSchedule::print`. It should check that each request carries the expected template path and has an empty title, databasePath and table and a null recordSource. A separate engine-level test should pin down that an empty databasePath falls back to the club database and an empty table to the template's table. It should also check that a missing template yields a single message naming the file and no output.